Tab filters read anything that is not a number as zero. Typing "abc" for a numeric condition quietly filters against 0, and a saved filter holding such a value does the same when it is loaded. Nothing tells the user.

The filter dialog should refuse such content and say why. It should offer only the conditions that fit the chosen column, drop columns where a condition could hide nothing, and let a single row be cleared. Rows should reopen in the order they were entered. Items in a list should be trimmed.

The tab should say how many rows it shows out of how many, and note any condition it had to leave out. A grid that the filter empties should say so.

Today the test helper `FillRow` copies `dialog->EmptyRow()` and then picks entries in its combo boxes by position. It passes the column id as the column index and the operator code as the condition index. That works only while the column box lists every grid column in order and the condition box always lists every operator after a blank entry. Neither will hold once the dialog lists only the columns whose `FilterKindOf` is not `None`, and fills the condition box from the chosen column's kind. So the helper has to choose by label: `ColumnLabel(col)` for the column, and the translated `FilterOperatorText(op)` for the condition.

Choosing a column turns the empty row into a filled one. That means the helper can't keep a copy of the empty row. After the column is picked, it has to take the last of `FilledRows()` and set the condition and content there. I take it by reference rather than copying the struct, since the row's controls now belong to the filled list. This probably also means selecting a column appends a fresh empty row, which is worth checking in the dialog code while I'm in there.

The root problem sits in the predicate. An unreadable operand becomes 0 and compares as if it were a real number, while an unreadable list item equals nothing. I'd rather refuse it in the dialog than guess. The OK button stays disabled and the content field's tooltip explains why, so the user corrects "abc" to "1.5" instead of getting a silent zero.

Files and saved layouts can still carry such values, though. For those, a condition with an unreadable operand is left out of the filter rather than evaluated. The tab's tooltip then mentions that something was left out, so the loss isn't invisible. Leaving it out beats dropping the whole filter, because the other columns' conditions still mean what they say.

The tab tooltip also answers a question users have had no way to ask: how much does this filter hide? A text like "2 of 4 shown" does it. For the case where nothing passes, the grid gets an empty text, "No rows match the filter of this tab". Removing the filter must clear that text again, or an unfiltered empty tab would carry a stale message.

Edge cases the tests should pin:
- A number column offers exactly 9 conditions and no text operators.
- "BDI, CDG" matches both codes, so list items are trimmed of spaces.
- Clicking a row's `clear` button drops that row before OK.
- On reopening, the dialog lists 2 rows with the first one entered ("Last") on top, not reordered by column id.
- Adding a second condition on Last, "above 100", empties the grid and shows the empty text.
- Confirming RemoveFilter through the question hook clears the empty text.

For loading, I extend the existing node test with a column-7 condition whose value is "abc". The shown rows must stay arpi and ai, and the tab tooltip must contain "left out". The empty `<filters/>` tab must still get no image and no filter.